Several lines in this file run past the column limit the rest of the codebase now keeps to. These are the repair-retry calls to PreviewPageOf and the PdfDocument::Open condition in ReadRepairing. They should be wrapped so the file matches the project's formatter output, as the other sources being reformatted alongside it do. Behaviour must stay exactly the same.

The preview paths check the page with PreviewPageOf. When that returns kDamagedPdf and ReadRepairing succeeds, they retry on the repaired document, and the retry sits on the same line as the if. ReadRepairing itself compares PdfDocument::Open(...).code against kOk on one long line. These lines are wider than the limit the formatter is now applying across the project; the neighbouring files are being rewrapped to that narrower width too, with comments reflowed and long calls broken. Nothing here is a logic problem. It is purely layout drift that would make a format check fail or keep producing noisy reformat hunks later.

I will let the formatter decide the breaks rather than hand-tune them. For the two retries, the body goes onto its own indented line under the if, still without braces. For the Open comparison, the break falls after the != operator, with kOk continued on the next line. That looks slightly awkward, but it is what the tool produces, and fighting it would only come back on the next run. I will not restructure the code, for example by hoisting the Open result into a local, because that would turn a formatting pass into a semantic change. No test is needed beyond the existing suite still passing unchanged and the format check reporting this file clean.